The game window's Show Notes menu command does nothing useful today. The window only keeps an untyped handle to a notes window. Users need Show Notes to open the game's notes, and Hide Notes to put them away. The notes window should also follow the document when it is renamed or reverted.

Right now the game window holds MyNotesWindow as a plain QPointer<QWidget>. On close it flags the notes window through a dynamic "ParentClosing" property. No handler is registered for WindowShowNotes, and documentWindow() returns a bare DocumentWindow with no notes hooks. I'm typing the pointer as QPointer<WindowNotes>, with a forward declaration in the header, so I can set ParentClosing as a real member and call ShowNotes on it. I'm adding a menu command, WindowShowNotes, that toggles visibility. I'm also adding a helper, WindowOpenNotes, that raises an existing window or creates one on first use.

For the toggle, the item's text has to be set to "Hide Notes" or "Show Notes" right inside the handler. While the notes window is in front, the game window's enabling pass doesn't run. documentWindow() also needs retitleNotes and replaceNotes. On revert, the old window is closed with ParentClosing set and then deleted, and a new one opens only if the old one was visible. The tests should cover the toggle text, a hidden window keeping its place when shown again, and revert keeping the old window's visibility.